Whatever a stream's body says, the player should only read that stream. Today a body holding a concat list, an SDP description or an HLS playlist can make FFmpeg pick a demuxer that opens a local file, binds a UDP port or requests another address. Only audio containers should be chosen.

Today probeFormat asks av_probe_input_format3 for any demuxer at all. chooseDemuxer returns the probed name whenever its score exceeds AVPROBE_SCORE_RETRY, so a confident concat, sdp or hls guess beats the content type. I want the choice limited to a whitelist of audio containers: mp3, aac, loas, ogg, flac, mp4 (which FFmpeg names "mov,mp4,m4a,3gp,3g2,mj2"), mpegts, wav and asf. A refused guess then falls back to the content type's demuxer. As a second guard, the context's nested open gets refused.

To test this without a full session, I move demuxerForContentType and chooseDemuxer out of this header into their own header, next to a probing helper that takes a byte prefix. This header includes the new one, so existing callers still compile. Tests should pin down three things. Every whitelisted name must resolve through av_find_input_format. Near-miss names such as "asf_o", "mp3x", "" and "," must be rejected. The three kinds of hostile body must yield nothing without a content type and mp3 with "audio/mpeg".